Converting the case of a very large document, whether the whole text or a big selection, happens in one uninterrupted pass. The editor freezes until it finishes, shows no progress, and offers no way to stop. Replace All behaves the same way on large texts. I want case conversion to be able to run as a long operation: it should report how far it has got, stop cleanly when the user cancels or closes the window, and leave the text untouched in that case. The result must be identical to a one-pass conversion, including words and surrogate pairs that cross internal boundaries.

Today MenuConvert does everything in one go. It reads either the selection through SelText or the whole text through TextRange, runs ConvertText, and writes the result back. MapCharacters walks the whole string in a single loop. It maps each code point with its simple case mapping and keeps the length: a surrogate pair is mapped as one code point, and a mapping that would need a different number of units leaves the character unchanged. There is nowhere to report progress and nowhere to stop. Because reading, converting and applying are all tied to the edit control inside one call, the form cannot run the middle step as a cancellable operation.

The mapping itself can stay as it is. It moves into a range function, MapRange, which takes source and destination pointers and a size. MapCharacters then calls it slice by slice, 1 << 18 units at a time, and before each slice asks a TKeepGoing callback with the amount done so far and the total. If the callback says stop, MapCharacters returns a null string, so the caller can tell "cancelled" apart from an empty result. The default TKeepGoing is empty, so existing callers and tests continue to work without it. I want to check that the KeepGoing helper treats an empty callback as "go on".

Two things decide whether a sliced result matches a one-pass result. First, a slice must never end between the halves of a pair. If the last unit of a slice is a high surrogate, I extend the slice by one, so the next question reports 2*slice+1 rather than 2*slice. Second, title case carries wordStart from one character to the next. If f were copied for each slice, a word crossing the edge would still get one capital, because the lambda captures wordStart by reference. MapRange takes f by reference all the same, and the one lambda with its captured state runs across every slice. Capitalize stays unsliced, since it has no keepGoing parameter.

To let the form run the conversion off the main path, I split MenuConvert into a job. CaseJobFor checks the tag, rejects Capitalize when nothing is selected, and records the kind, whether there is a selection, the start, the length, and optionally the text. ApplyCaseJob writes the converted text back. With a selection, it first restores the selection recorded in the job, because the user may have moved the caret during the conversion and the result belongs on the original stretch. Without a selection, it replaces all the text inside one edit block and puts the caret back at the recorded start, which works because the length is unchanged. MenuConvert becomes CaseJobFor followed by ApplyCaseJob, with the same behaviour as before.

The form side needs its own ConvertCase, which probably follows the Replace All pattern: a Busy guard, LongOperation::Run with a cancel hook, and the memo made read-only while the work runs. The header has to declare the new signatures and TCaseJob, including its From and To helpers.

The tests should pin down the following. A long text with a word spanning the first slice boundary keeps a single capital. A pair straddling the second boundary maps as one code point. Progress is reported at 0, kSlice and 2*kSlice+1. A stop after the first slice means the callback is asked exactly twice. A job built on a selection still writes to that selection after the caret has moved. Capitalize without a selection, and an out-of-range tag, produce no job.